The crash-report tests, and other test sources next to them, do not follow the brace and line-length conventions used in the rest of the codebase. Function and constructor bodies open their brace on a line of its own. Some statements, such as a long assertion message in the terminate test, run past the column limit. Running the formatter over these files produces noise, and new edits look inconsistent beside old code. The test sources should match the project style so that future changes contain only real edits. No test behaviour should change.

Today every free function, fixture helper and TEST_F body in this crash-report test file opens its brace on the line after the signature. That applies to photoloomCrashOnPurpose, photoloomRecurseForever, crashOnWorker, readAll and each test case. Elsewhere the style attaches the opening brace to the signature. One assertion in TerminateWritesTheExceptionIntoTheReport also runs past the column limit: the EXPECT_TRUE that checks for the "reason: std::terminate with an uncaught exception: nobody catches this" line. The nearby test files have the same mismatch, including overrides in the scripted question and file-chooser helpers and in the recording window. The likely cause is that these tests were written before the formatting rules were settled, or were never run through the formatter.

I want a purely mechanical pass. Braces move onto the signature line, over-long lines are wrapped, and nothing else changes. I could hand-edit only the worst lines, or exclude the test directory from formatting. Either choice would keep the tests out of step and make every later formatter run touch them again. It is better to reformat them once, fully, so the tests obey the same rules as production code.

Some spots need care. The wrapped EXPECT_TRUE must keep its streamed `<< text.left(400).toStdString()` attached to the same assertion. Wrapping only the argument onto its own line does that. The extern "C" functions with [[gnu::noinline]] keep their attributes and names exactly. That matters because the death tests search the report for "photoloomCrashOnPurpose", and a backtrace can only name these functions because they sit outside the anonymous namespace. The lambdas passed to EXPECT_EXIT are already on one line, and the std::thread bodies already fit the style; both stay as they are. Whitespace changes do not affect the volatile pad buffer in photoloomRecurseForever or the deliberate null write.

The other test files follow the same rules. Long parameter lists, such as saveFile in ScriptedFiles, wrap with their parameters aligned. The one-line openBackgroundFile override becomes a block because it no longer fits. The concatenation in ToldQuestions::tell breaks before the trailing text. One non-brace change is that the formatter sorts using-declarations, so `using MainWindow::autosave;` now comes before `using MainWindow::MainWindow;` in TestWindow. Order does not matter for using-declarations, so inherited constructors and the exposed autosave behave the same. I should still check that the formatter config in use really does sort them. Otherwise the next run would flip the order back.

Nothing outside the test sources needs to change for this. I should still look at whether any production files carry the same style drift and should get the same treatment, so the whole tree is consistent.

For verification, the existing suite is the pin. The crash-report tests must still exit with SIGSEGV and SIGABRT as expected and still find the function name, "[stack]" and the terminate reason in the report. takePendingReport should still be true once after a crash and false when nothing crashed. The window and host-link tests must record the same calls and messages. A formatter run in check mode over the touched files should then report no differences. That is the real guard against the drift coming back.